With mesh culling on, a mesh that lies entirely outside the view still has its triangles sent to the GL. The only ones left out are back faces and triangles hidden inside another convex solid of the same mesh. This costs a lot in multi-view frames, where several of the seven views often cannot see a given mesh at all. I want a mesh that lies wholly beyond one side of the view, or beyond its far plane, to send nothing. The picture must stay identical to unculled drawing, and selection mode must still count every triangle.

BackFacesHidden already takes the combined matrix m. It works out the mesh's bounding sphere (FCentre, FRadius) against a plane and bails out when the solid is cut open or the numbers are not finite. VisibleSubset relies on that check before it builds FSubset from the eye. EmitBuffered then draws FSubset with glDrawRangeElements and records FLastDrawn. None of this asks whether the sphere is inside the view volume at all. I can test the sphere against clip planes of the form w plus or minus a coordinate row of m: left, right, bottom, top and far (w − z). The near plane is already covered, because an open cut already refuses culling. A sphere is wholly outside one of these planes when the signed distance from its centre plus the radius, scaled by the plane normal's length, is below a small relative margin. I want to compute this in double and ignore non-finite values so that degenerate matrices never cull.

I am putting this inside BackFacesHidden and storing the result in a mutable FOutsideView, rather than adding a separate pass. That way the same guards apply (Culling flag, short indices, no blending and so on), and VisibleSubset can simply clear FSubset and return true. EmitBuffered must then skip the draw call when the subset is empty, so no zero-count draw is issued. FLastDrawn becomes 0 and the drawn-triangle counters report nothing sent. The comment on SetMeshCulling in the header should mention this new case.

The test should cover both an orthographic and a perspective projection. It places a rotated hand and robot left, right, below, above and beyond the far plane, and checks that zero triangles are sent and the picture equals the unculled one. It also places them across the right edge and across the top and checks that triangles are still sent. Selection mode at an outside position must still report the full HandTriangleCount. The test should restore the ortho projection afterwards and leave no pending GL error.